The country-select screen and other drawing code reach the graphics device through a free-standing global pointer, `RenderDevice`, which sits beside the renderer object that owns the device. Two handles to one device can drift apart, and the engine layer is also meant to draw on that same device. The renderer should be the single place callers ask for the device. This screen's flag, effect and overlay-projection code should get it from there, with its null checks unchanged.

Today this file reads the device from the global `RenderDevice` in several places. `SavedTransforms` uses it when it restores the projection, `SetOverlayProjection` uses it to push the orthographic matrix, and `RenderFlags`, `RenderEffects` and `Render` each copy it into a local `device` and return early or skip work when it is null. `TheRenderer` already holds the real device, and the tests used to compare `RenderDevice` against `TheRenderer.device.get()`. That shows the global is only a mirror of the renderer's own pointer, and a mirror can go stale.

I'll have each of these call sites ask `TheRenderer.Device()` instead. I won't read `TheRenderer.device` directly, because the accessor keeps ownership inside the renderer and gives one lookup point. The engine's `SGraphic` instance can then hand out the same device. The tests now assert that `SGraphic::GetInstance().GetDevice()` equals `TheRenderer.Device()`, so the accessor is the agreed entry point. Every null check stays exactly as it is. When no renderer device exists, `SetOverlayProjection` still updates `TheRenderer.projection` without touching a device, `RenderFlags` and `RenderEffects` still bail out, and `Render` still skips setting the scene material.

Other users of the global need the same edit. That covers the scene light setup, the black-frame present, the alpha-from-texture helper, and the renderer and world-render tests. Once nothing reads `RenderDevice`, it can probably be removed, but I still need to search the whole project first. For tests, I want to pin down three things. After creation the accessor must be non-null and match the engine's device. Projection set through the accessor must read back from the device unchanged. The path with no device must not crash.